In the note editor, the catalog (tags) field has suggestions for existing catalog paths, but they appear only once the user starts typing a matching prefix. There is no way to browse what is available from the keyboard. Pressing Down or Up in the field should open the suggestions for whatever has been typed so far, including a partial word. The suggestions should still be limited to the paths known when the editor opened.

In FormCreate the editor gives TagsEdit a QCompleter. It is case-sensitive, runs in PopupCompletion mode, and is fed from the catalog paths in the context. The popup only appears when typing changes the text, so the arrow keys in the line edit do nothing useful. TEditorForm already overrides eventFilter for the attachment Backspace handling, so that override is the natural place for the new behaviour. The other option is subclassing the line edit, which would mean replacing the widget and its wiring.

I will install the form as an event filter on TagsEdit. On a KeyPress of Qt::Key_Down or Qt::Key_Up, when a completer exists and its popup is not visible, I set the completion prefix to the current text, call complete(), and consume the event. When the popup is already visible I must let the key through, so the arrows still move within the list. An empty field then probably shows every path. The filter needs QAbstractItemView for popup(). I still need to check that the existing Backspace branch is guarded by its own watched object, so it never fires for TagsEdit.

The test should cover two things. First, typing "Work," offers exactly "Work,Projects". A path appended to context.catalogPaths after the editor opens must not be offered, which pins that the model is a snapshot. Second, after hiding the popup and setting the text to "Wo", pressing Down makes the popup visible with a completionCount of 2.